Every token drawn by the code printer is scanned for line ends before it is measured. Nearly every token is plain printable ASCII with no line end, so this scan is wasted work on the hot path. The printer should skip it for such text while still breaking any text that holds a line end into lines.

The font metrics `width(text, total)` already runs `sumKnown(text, 0x20, sum)`, which succeeds only when every character has a known advance at or above 0x20. That success already tells the caller the text is printable ASCII, but it is thrown away. I keep the existing two-argument overload, since other callers probably use it. It forwards to a new overload that also reports that result through an out flag. The flag is false both for real control or non-ASCII characters and for printable characters that have not been measured yet. Callers may only use true to skip a scan. False means the text must still be looked through.

The surface's TextWidth gets a matching overload, and DrawText drops its up-front `lineEndIndex` call unless the flag is false. Numbered source still needs the scan before `followSourceText`. A test should check that text with \r, \n, \t, \v, \f, U+0085, U+2028/2029 or non-ASCII letters is never reported printable. It should also check that printable text and the empty string are reported printable once the advances are known, and that the width matches the plain measure.